In the designer, the outline lists a page's bands in the order they were inserted, not the order they print. Adding a summary and then a title leaves them out of place, which makes the layout confusing. The outline should follow print order: page header, title, headers, data, footers, summary, page footer. Choosing where a new band goes should follow the same order.

Right now refreshOutline walks a page's bands by index, so the tree simply mirrors the vector. addBand looks for the nearest data band at or above the selected band by scanning indexes from 0 up to lead.band. Both rely on index order meaning vertical position, and that stops being true as soon as a band is inserted out of place. The page will get a printOrder() that stable-sorts band indexes by where each band prints and keeps template order for ties. I'll use it in both places rather than reorder the bands vector itself, because the indexes are held by selection and by other code. In addBand, walking the order and stopping at lead.band keeps the old case of no selected band (lead.band < 0): the loop runs to the end.

A test should add a summary while the page footer is selected and then a title. The canvas and the outline should both list page header, title, master data, summary, page footer. Up and Down keys should move through bands in that same order. A detail data band should go one depth below the master rows whichever band is selected. Whether the canvas and keyboard navigation already use print order still needs checking.